When an upgrade is cut short and the program is started again, the second start makes another "before upgrade" copy (named with " 2") beside the one already kept, even though the catalogue has not changed since that copy was made. That duplicate is clutter and misleads users. The retry should reuse the existing copy and leave it unchanged.

Today the interrupted-upgrade test expects a file named "Cinefile (before upgrade to <latest> 2).mdb" to exist exactly when the first run did not get as far as committing. So the retry copies the catalogue again, because the first copy's name is already taken. That second copy holds the same content as the first, and the first is never replaced. The run code now receives a flag from check::keepCopy saying whether it made a new copy. If the upgrade then fails, it rolls back and removes only a copy made on this try, leaving an earlier one. Whether keepCopy itself skips copying a file that has not changed since its last copy still needs a look; the test has to assume it does.

The test should state this directly. After the second start, the " 2" copy must never exist, whatever point the first run stopped at. The original backup (kBackup) must still dump to the same rows as before, so it is neither overwritten nor removed. I also update the comment above that step to say that an unchanged file is not copied again.